In the file selection dialog, the masks list files without regard to letter case, but a typed or picked name is turned into a path with the exact case the user typed. On a case-sensitive system, "upper.txt" therefore misses an existing "UPPER.TXT" and is treated as a new file. A name that differs only in case should find the existing file. An exact match should win. When several files differ only in case and none matches exactly, the dialog should report the ambiguity instead of creating a file.

Right now TFrmSelect::AddDefaultExtension and GBApriClick build the path with ::AddDefaultExtension: folder, "/", and the name with the default extension. They never check how the name compares with the files already in the folder. The list is filtered case-insensitively, so what the user sees and what gets opened or saved can disagree. I'll add ResolveSelectedPath. It composes the path the same way, then asks ResolveFileName, in the part up to the last slash, to find the file name. It returns the match, or the composed path when nothing matches. When ResolveFileName explains an ambiguity, it returns "" and passes that text out through an optional error. I reuse ResolveFileName instead of writing another case-insensitive directory scan, so both paths follow the same rule. An empty name still gives "".

GBApriClick shows the error and stops, so the overwrite and exists checks never run on a guessed file. The tooltip helper calls the resolver without an error argument. The test needs to pin down several things. "UPPER" and "upper.txt" both find UPPER.TXT, and "mixed" finds Mixed.Txt. When both.txt and BOTH.TXT exist, each resolves to itself. "new" composes new.txt, and an empty name gives "". "TWIN" against twin.TXT and Twin.txt fails, with both names in the error.